Writing to a named pipe can hang forever. If the reader stops reading and the pipe's buffer fills up, the writer blocks with no way out, and any client or agent that sends messages freezes along with it. A pipe write should give up within a time limit the caller chooses and report failure, so a stuck peer can never wedge the sender.

Today writePipeMessage takes only the handle, the data, the size and an out-parameter for the bytes written. Nothing limits how long it waits. Once the reader's side is full, the write waits until the reader drains it, and a reader that never reads makes that wait permanent. I want the caller to pass a timeout in milliseconds, with failure returned when it runs out. I'm making it a required argument rather than a default, so every call site has to decide its own bound. The platform implementation needs the deadline built in, and every caller needs updating. The test helper send and the two other sendBytes wrappers get 5000, so ordinary traffic has plenty of room.

The test should create a server named "stuck" and open a client on it without ever reading. It then writes 1024-byte messages with a 200 ms limit, up to 100000 times, stopping at the first failure. It checks that a failure did happen, so the buffer really filled and the timeout fired, and that the whole loop finished in under 20 seconds. A partial write before the timeout is an edge case I'll keep in mind. The written count should still reflect what went through, and the call should return false.